Laying out a page with thousands of regions is slow because of logging. Each region's "Photo resolution is:" entry formats its number with the C library's "%g", which costs more than the rest of the entry. The logged text must stay the same while this per-region cost drops.

In `WantsData`, each region computes `photo` as `base * page_scale` and logs it through `err.log` with "%g". This runs once per region, so with thousands of regions the C library's floating-point "%g" outweighs everything else the entry does. I can't drop or defer the entry, and the message text must not change. So I will format the number myself with `std::to_chars` in general form at precision 6, which follows "%g"'s rules, including the switch to exponent form and stripping trailing zeros. I then pass the result through "%s". I could rework the log call itself, but that would touch every caller.

The buffer is 32 chars, and I give `to_chars` one less than that so the null terminator always fits. If `to_chars` fails, it returns `ptr` at that end, so the write stays in bounds. Infinity and NaN come out as "inf" and "nan". The print job's per-region dpi entry uses "%g" the same way and needs the same treatment. A test should check that values such as 300, 0.5 and 1234567 log exactly as "%g" would print them.